The editor's per-slot and layout state still stores flags and modes as plain integers. `layout.splitMode` is 0 or 1. `editor.afterCloseAction` is 0, 1 or 2. The file's modified and read-only marks are 0 or 1, and the block and replace states are also ints. Readers have to remember what each number means, and a wrong number compiles without complaint.

The tests and the code should say what they mean, for example "the split is upper/lower" or "after closing, quit". A nonsense value should be rejected by the compiler. How the editor behaves must not change.

Today the slot structs hold `modified`, `readOnly`, `isCSource` and `lineEndChanged` as ints. The first two and the last default to 0; `lineEndChanged` is documented as "1 once the user changed lineEnd". `layout.splitMode` is compared with 0 everywhere, and `splitAboveEachOther` sets it to 1. `applyAfterCloseOption` maps the AfterClose setting so that 1 gives 0, 2 gives 1 and 3 gives 2, and any other value leaves it alone. `openPrompt` writes 1 when the filer chose the name and 0 when it was typed. The slot tests mirror all of this with bare numbers: `EXPECT_EQ(editor.afterCloseAction, 2)` only makes sense if you know that 2 means quit.

The cure is to give each of these states a real type. The true/false flags become `bool`. The multi-valued states become scoped enums: `SplitMode` with `None` and `UpperLower`, and `AfterCloseAction` with `AskForFile`, `Filer` and `Quit`. `BlockState` and `ReplaceScope` are new alongside them, and `wantCol`/`wantScroll` become `Columns`. I prefer `enum class` over unscoped enums or named constants. Unscoped enums and constants still convert silently to int, so a stray `splitMode = 0` or a comparison with the wrong enum would keep compiling. That is exactly what I want the compiler to catch. The settings value `settings.AfterClose` stays an integer read from configuration, and `applyAfterCloseOption` remains the one place that translates it. Its default branch keeps leaving the action untouched.

Because the enums are scoped, every assignment and comparison has to change at the same time, or the build breaks. That is useful, because the compiler lists the sites for me. Known sites include:
- the split checks in `switchToSlot`, `openFile` and `op_file_select`;
- the resets in `closeSlot` and `closeDuplicateView`;
- `resetSlot`, where the old chained `modified = readOnly = block.state = 0` can no longer mix a bool and an enum, so it splits into two statements;
- the read-only mark in `op_file_duplicate`;
- a stale comment that names `EditSlot::lineLimit` where the field lives in `SlotFile`.

Anything else that does arithmetic on these fields, or indexes by them, still needs a look. The compiler will not flag it for the bool fields.

In the slot tests, the int literals become the named values and `true`/`false`. The mapping each test already checked must be preserved:
- After a close, the split is `SplitMode::None`.
- AfterClose=3 yields `AfterCloseAction::Quit`.
- The default yields `AskForFile`.
- Marking a slot as modified and read-only is done through the bool fields.

These tests pin down that the numeric meanings were translated correctly. If I mixed up Filer and Quit, `ClosingTheLastFileWithAfterCloseQuitEndsTheEditor` would fail. The tests also pin down that closing a slot still clears the split and both pane slots.

One small effect: googletest prints a scoped enum without a stream operator in a raw form, probably as bytes. A failing expectation would then be less readable, though it still compiles and compares correctly. I can add printers later if that matters.